When a preset row asks for "Original Video Size" and the source has an odd frame size such as 321x241, encoders like libx264 and wmv2 refuse the job. The conversion then fails, and the only reason given is the library's complaint that the width is not divisible by 2. For these codecs the original size should be rounded down to one the encoder accepts: even for libx264 and wmv2, a multiple of 4 for h263. The file should then convert instead of failing. A size the user chose explicitly should stay untouched.

Today BuildRowRequest collects the row's options and adjusts them with FitDiscNorm, which settles disc norm rate and size. Nothing checks whether the frame size taken from the source suits the codec. So for "Original Video Size", an odd source passes its odd size straight to libx264 or wmv2, and the encoder rejects it. I plan to add a second fitter beside FitDiscNorm in the source-fit unit and call it right after FitDiscNorm in BuildRowRequest. It acts only when the selected VideoSize is "Original Video Size". It parses FrameSize as WxH and rounds both dimensions down to the codec's multiple, taken from a small table: libx264 2, wmv2 2, h263 4. A fixed row such as CIF is the user's choice, so I leave it alone, and any codec not in the table, like mpeg4, keeps any size. Rounding down rather than up keeps the frame inside the source. Edge cases: a size that fails to parse is left as it is. So is a dimension below the multiple, which covers the -1x-1 placeholder for no video; a later step may still set it.

A table-driven unit test should pin down these cases: odd sizes rounded for each listed codec, mpeg4 untouched, already-even sizes unchanged, CIF untouched, and -1x-1 preserved. An end-to-end test should also confirm that MKV and WMV presets on the odd fixture produce 320x240.